Tests on the assessments window have no shared way to find a menu item by its text. The results tests keep their own helper, and one window test scans every child action itself, silently getting null on a miss. All window tests should share one lookup that reports a missing item as a failure.

Today GandaResultsTest has its own MenuItem. It walks the window's menu bar actions, then each menu's actions, returns the first item whose text matches, and otherwise records ADD_FAILURE and returns nullptr. AssessmentsWindowTest cannot reach it, so the input-files test loops over window->findChildren<QAction*>() and keeps the last match. That reaches any QAction, not only menu items, and gives no message when the text is absent. Because GandaResultsTest derives from GandaWindowTest, I will move the helper up into GandaWindowTest unchanged rather than copy it. The results tests keep using it through inheritance, and the other test swaps its loop for one call.

With the move, the QAction forward declaration and the QAction and QMenuBar includes go from the results test files to the window test files, which also need QMenu because of menu->menu(). Like before, the lookup assumes every top-level menu bar action has a menu. The existing ASSERT_NE on the returned pointer stays, so a missing item fails twice but stops cleanly.